The dataset benchmark writes its save-to-file output to one fixed file name in the temp directory. Two runs at once, on the same machine, share that file and overwrite each other, so their timings are not trustworthy. Each benchmark process should use its own file.

Today BenchFile returns the temp directory path joined with the fixed name mdx_dataset_bench.cds. The file benchmarks, starting with BM_SaveToFile, write to that one path. If two benchmark processes run together, for example parallel build jobs or two configurations at once, they write the same file. One can overwrite or delete the other's data partway through, so its timings are wrong. The fix is to put the process id into the name, giving mdx_dataset_bench_<pid>.cds, so each process gets a path of its own.

The product-report benchmark is moving its host class into a shared bench_support header, so I include that header here. I take the id from bench::ProcessId there rather than calling platform process-id functions in this file. That keeps the platform code in one place. A random suffix would also avoid the clash, but the pid is stable for the whole run, so every call to BenchFile in one process returns the same path. That matters if one benchmark saves a file and another loads it. Cleanup of the file is probably still needed and should get a look, because with a per-process name a file left behind is never reused.